Label font fitting is done in several places that do not agree. There is a label-fitting helper, a separate font-size search, and a private binary search inside UILabel. Text sized by one path can come out differently from the same text sized by another. The tempo control's labels, the tempo digits and the classical tempo word such as "Allegro", should always fit inside their label in both width and height, descenders included, while still filling the box. I want one fitting behaviour shared by every caller, and tests that check the result on real labels.

Today UILabel keeps its own fits check and its own binary search. That search runs from minimumFontSize to maxFontSize and moves low or high by whole points around the midpoint. It measures with fontNamed(family, size), a plain font built from the family name alone. The label's own font is dropped while measuring, so a bold label is measured as if it were regular, and the chosen size can overflow once the label draws bold. RepeatsControl, FlashingNumber, BigNumbers and RatesBigNumber instead go through LabelFontFitting, the three number widgets passing a false flag, a maximum size and a minimum scale. Its tests in this file also exercise FontSizeSearch, which rounds down to a tenth. That makes three answers to the same question.

I want a single search, in a shared views helper, that every caller uses. It should measure in the label's real font and ask for a fit in both width and height. UILabel's isFontSizeTooLargeFor and binarySearchFontSizeForText become thin wrappers around it. appropriateFontFor hands the label's own font to the fitted-font call. The number widgets pass kMaximumFontSize * kMinimumFontScale as the lower bound and kMaximumFontSize as the upper bound, instead of a scale. I prefer this to patching UILabel's loop, because that would leave two other searches that still disagree.

There are edge cases to watch. appropriateFontFor used to force minimumFontSize for boxes under one point wide or tall. It will now pass such boxes to the fitted-font call, so I need to confirm that call handles a degenerate box sensibly. A font family that does not exist still returns the current font for a usable box. For binarySearchFontSizeForText, a missing family still gives minimumFontSize. Empty text should keep its size, as the old LabelFontFitting test required.

Once no caller includes LabelFontFitting, the FontSizeSearch and LabelFontFitting tests here lose their subject, so I drop them and their includes. The old headers are probably deleted too, which still needs checking. Whether the new helper has unit tests elsewhere also still needs a look. The behaviour I most want to pin down sits in the tempo control tests. Across several control sizes and tempos, each label's text, measured with QFontMetricsF in its own font, should lie within contentsRect in both directions. It should also be taller than half the box, so the text actually uses its space.